Saving a stored sale document again rewrites its whole row from the window. Meanwhile this program or another copy may have changed a field, or deleted the document and reused its number. Such a save silently overwrites the other change or the newcomer. It should write only the fields the operator changed. It should refuse when the same field was changed meanwhile or the document was replaced, and keep changes made elsewhere.

Today `SaveDocument` builds the update with `SaleUpdateStatements::Build(m_doc, input)` from the window's current values alone. The builder has nothing to compare against, so it cannot tell which fields the operator touched or whether the stored row is still the one the window loaded. The update builder is being reworked to take the loaded state as well: the values as loaded, plus identity columns such as totals and store_id that a save again never writes. With these it writes only the changed fields and detects a replaced or conflicting row. So the dialog has to keep that snapshot. I hold it in an `m_loaded` pointer and pass `*m_loaded` to `Build`. When there is none, I pass a default `SaleLoadedDocument`, and I expect the builder to refuse that.

After a successful save, the saved values become the new baseline. Here `isNew` is cleared and the lines are dropped, and `Read(m_doc)` fills in the stored state. If that read fails it reports the error, and the next save is refused rather than writing blindly. The load path probably needs the same call; that still needs a look. Tests should cover, for both this program and another copy, four cases. A newcomer under the same number is kept. A change to the same field is refused with nothing stored. A change to a different field is merged. A second save after a first one works.